When a run finds no frames, the tool should still store an empty movie where no output file exists yet, and it should leave an earlier output movie untouched. On file systems that cannot make hard links this is not covered today. FAT on a memory card refuses links with EPERM. Many FUSE file systems refuse them with ENOSYS and also have no rename that refuses an existing name. Users do rescue footage straight from such cards, so the tool must behave the same way there. A regression test should hold it to that behaviour.

The kept-movie tests already run the tool under strace so that one chosen system call fails. The helper `Injecting` takes a single injection string. It builds an strace prefix with one `-e inject=` argument. That covers the earlier cases, where one failing call is enough, for example a failed store after frames were placed. The case I care about now needs more than one failure at once. A FUSE-like file system refuses `link` with ENOSYS and also rejects `renameat2` with its no-replace flag, so I fail that call with EINVAL. A single-string helper cannot express both.

I'll widen `Injecting` to take a vector of injections and emit one `-e inject=...` pair per entry. strace accepts repeated `-e inject=` options, so this costs nothing for the existing callers. They pass `{c.injection}` instead. The empty-injection case in the first test stays as it is, with no strace at all. The other option is a second helper for the two-call case. That would duplicate the prefix for no gain, so I prefer the one generalised function.

These paths probably only run when the tool cannot create an unnamed temporary file in the target folder. Otherwise it would never fall back to a named file followed by a link or rename. For that I use a folder that offers no unnamed files, through `FolderWithoutUnnamedFiles` from the test support. I still need to check how that header sets such a folder up. When it reports a reason in `unavailable()`, the test skips rather than fails, because not every machine can provide such a folder.

The new test covers four cases. The FAT style fails only `link` with EPERM. The FUSE style fails `link` with ENOSYS and `renameat2` with EINVAL. Each style runs once with no earlier movie and once over an earlier movie. The input is 100000 pattern bytes that hold no valid bitstream, so every run should end with exit code 1. The output should be the opening lines, then the "parsing Vellix bitstream failed" error, then the kept-movie line only when an earlier movie exists, then `Report(0)`. The folder should hold exactly `take.mov` and `take-new.mov` afterwards, with no leftover temporary names. That check matters most, because a fallback path that cannot link may strand its temporary file.

Where an earlier movie stood, its bytes must be unchanged. Where none stood, `take-new.mov` must be a valid empty movie: zero frames at 2048 by 1152 with time base 1/25. I check that with `ExpectMovieOfFrames` and an empty frame list. The cases share one folder, so each case first rewrites `take.mov` and after each case I remove `take-new.mov`, and the next case starts clean. The earlier-movie bytes use a different seed from the input, so the two cannot be confused.

The tool itself probably needs a fallback too. When linking fails with EPERM or ENOSYS, it should still place the file only where no name stands. A plain rename alone would overwrite an earlier movie. That work sits in the store code, which I still have to go through. The test pins down the outcome rather than the mechanism: an empty movie where none stood, the earlier movie kept otherwise, and a clean folder in both cases.